The recording link test double in our test support only logs calls. It ignores the register bytes handed to it, hands nothing back on reads, drops the clock record, forgets which voice files it was asked to upload and never reports upload progress. That is not enough to test the Transfer to unit, Transfer from unit and Synchronize clock commands end to end. We need a fake link that keeps what was written, serves a chosen unit image on reads, can fail single registers and reports scripted progress. Then the tests can check the data the commands move, not only the order of calls.

Right now `RecordingLinkApi` turns every call into a text entry through `record` and returns whatever `results` holds for that call's name. `LinkWriteRegister` and `LinkReadRegister` accept the slot pointer without a parameter name and never touch it. `LinkSetClock` ignores the clock bytes. `LinkUploadVoice` ignores the file names, the progress callback and the context. So a test can check which calls happened and with which handle and register numbers, but not what went over the link. It cannot make a read return anything, and it cannot make the upload drive a progress sink. The transfer and clock commands need exactly these checks.

I'll give the fake state that tests can set and read. For register I/O I use a flat byte image with register N at slot N-1, 256 bytes per slot and 87 registers, declared as local constants in the anonymous namespace. A successful write grows `writtenImage` to the full size and copies the slot in. A successful read copies that register's part of `unitImage` into the caller's buffer and sets `*length` to the slot size when a length pointer is given. A per-register lookup runs first: `writeResults` and `readResults` are keyed by register, and `results` for the call name is the fallback. Tests can then fail, say, register 40 alone, and check that the command stops there and leaves the later slots alone. I could have scripted a sequence of results per call name, but a test that says "register N fails" states its intent better than one that counts calls.

There are edge cases. I only copy when the result is 0 and the register is between 1 and 87. A failed or out-of-range call leaves the image untouched, so nothing looks delivered that wasn't. A test's `unitImage` may be shorter than the full image, so `mid` can return fewer than 256 bytes. I zero the slot before copying exactly what is there, so no stale bytes remain. `record` still runs on every path, which keeps the call log the same as before. The clock record is taken as 8 bytes. The upload clears `uploadedFiles`, decodes each name with `QFile::decodeName` to match how the commands probably encode paths, then reports every position in `uploadProgress` through the callback in order, and only then records and returns.

The header needs the new members and an updated comment explaining the per-register results. `<cstring>` is needed for `memcpy` and `memset`. Since `init()` resets the fake by assigning a fresh `RecordingLinkApi()`, the default-constructed members reset cleanly.

Tests should pin down several things. The written image must equal the store image after a full transfer. Reads must fill the configuration from a patterned `unitImage`. A single failing register must stop the transfer at that register. Uploaded names must be the staged files in order, with the progress positions forwarded. The clock bytes must be recorded. The call log must still list all 87 register calls with their handle and reserved arguments.